Callers have no way to turn a code-page name into the drawing code-page index. Reading the name as a Windows code page already works, but an unknown name quietly becomes 936, so "unknown" looks just like a real GB2312 name. I want a lookup that gives the index for names the table knows. It should give -1 for unknown names and for code pages that have no index.

Today GetDwgCodepage fills the name table once and lowercases the name. It reads the number after an "ansi_" or "dos" prefix, and failing that looks the name up in m_nameToCodePage. When nothing matches it returns kUnknownNameCodePage, and its comment says that is 936. That fallback suits its callers, but an index lookup cannot build on it. It can't tell "xyz" from "gb2312", so an unknown name would wrongly get the 936 index. I will pull the parsing into a protected static helper, knownCodePage. It reports through a bool whether the name was known and writes the code page through an out parameter. GetDwgCodepage keeps its result by mapping false to kUnknownNameCodePage. The two functions then share one reading of the name, so they cannot drift apart.

The new function treats a known name whose number is 0 as having no index, as with "ansi_x". It makes sure the index table exists through its own call_once. Then it searches m_indexToCodePage for the code page. Some code pages have two indexes, and the header promises the higher one: "dos932" gives 38, not 22. So the search runs from the end, which probably relies on the table being ordered by index; I should confirm that. A linear scan is fine because the table is small, and I'd rather not keep a second inverted table in step. Names whose code page has no entry, such as "mac-roman", and "UTF-8" give -1. The test should pin the case-insensitive prefixes, aliases like "big5" and "iso8859_1", the higher of two indexes, the empty string, and "ANSI_65001" at 45.